The simulation reads parameters by code many times per tick, and each read goes through a hash lookup. That lookup should be cheaper, with exactly the same first-match and visibility results. Reading the leading hex number of a setting text should not depend on the C library's character classification. The sources and tests should also follow one consistent clang-format style. Two edge behaviours need tests so they cannot change unnoticed. The first is that registering in a rebuild mode before any first build fails with std::out_of_range. The second is how setting-text numbers are parsed.

Today Positions checks whether the code index is valid and built for the current parameterCount. If it is not, it clears byCode and refills it by walking entries 1 up to the smaller of the count and kMaxParameters. Then every lookup hashes a CodeKey into the unordered_map. This is correct, but the simulation does this on every read in every tick, and the hashing is the part worth removing. Catalogue codes almost all take the form of a capital letter, a digit and a number from 0 to 99. So a flat array of 26 × 10 × 100 slots covers them directly.

I will move the refill into its own RebuildIndex so that both structures are built in one place. Once the map is filled, I assign a dense vector of that size with nullptr and point the slot of each code in the map at that code's position vector. That works because unordered_map nodes stay in place when other elements are inserted. The map is cleared only inside the rebuild, and the rebuild reassigns the dense vector right after, so no slot can outlive its target. I am keeping the map rather than replacing it. The placeholder code "---00" and anything outside capital-letter/digit/0..99 has no dense slot; DenseSlot returns -1 for those. Such codes probably still need the map path in Positions, and I need to check that fallback when I finish the lookup side. The dense vector goes into ParameterCatalogue as another mutable member next to byCode, since the index is built lazily from const code.

SettingTextNumber currently uses std::isxdigit, std::isdigit and std::tolower on up to three characters. Those calls depend on the locale and go through function calls. I will compare against explicit ASCII ranges instead. Walking c_str() lets the terminating zero end the digits, so the size check is no longer needed: a text shorter than three characters stops at the null. The results must not change. SettingTextOfASelectionParameter already feeds texts such as "0a …", "0f …", "000 …", "0 …", "xyz …", "40 …" and "190 …", which covers lowercase hex, a single digit, no digits and the three-digit limit. I will keep those texts exactly as they are and only rewrap the loop.

There is also an uncovered edge in registration. Calling Register in mode 1 on a fresh DriveData, with no first build, throws std::out_of_range. That probably comes from bounds-checked access to an entry that does not exist yet, although I should confirm where it is raised. Nothing pins it today. I will add a test, ARebuildNeedsTheEntriesOfTheFirstBuild, that expects exactly that exception type. The test file then needs <stdexcept>.

The rest is formatting. I am running clang-format over the project: short functions such as Fresh, Stop, PlaceholderRow and CatalogueRows move onto several lines, switch cases are split, and long lambdas in the bad-row table are wrapped. The expected messages, such as "PARAMETER LIST ERROR MIN>=MAX LIST NO. :A1-01", stay unchanged. The hand-laid DefaultSlot enum gets clang-format off/on markers so its eight-per-row grid survives. A stray blank line goes from the DefaultTable source, and the leftover "(Part 1.1)" comes out of the test file's header comment.

For verification, the FindParameterValue cases must keep passing: first offered entry in the active column, the hidden mode 4, lowercase 'c', and "--". These go through Positions and check that the dense path gives the same first match as the map did. The normalisation cases with "---00" exercise codes that have no dense slot. The RebuildModesOverwriteTheEntries test checks that rebuilt entries are still found, because parameterCount changes, which invalidates the index.